The real-hosts terminal test and the other Qt tests read CTelnetSession's internals directly: its screen text and attributes, cursor position, width and height, emulation, line count, scroll-back position and character cell size. That ties every test to those fields staying public and keeps the session class from ever hiding its state. I want the tests to read that state through one shared test-only access point. They must check exactly what they check today, so the session's own interface can be tightened later without breaking the tests.

Today the real-hosts test has small helpers (Row, Screen, FindRow, FindRowStartingWith, WaitForPrompt) that go through Session() and read m_Text, m_nHeight, m_nCursorRow and m_nCursorCol straight off the CTelnetSession. Some test bodies do the same with m_nEmulation, m_nWidth and m_nHeight after the properties dialog closes. The keys, hostile-host and connection tests work the same way. They also read m_nLineCount, m_nScrollBackPos, m_nCharWidth, m_nCharHeight and m_Attrs, and the hostile-host test compares a live session with a reference session field by field.

The need comes from that coupling. As long as tests name the members directly, those members have to stay reachable from outside the class. That is probably the thing holding back making them private. I would rather the session's public surface not be shaped by what the tests happen to inspect.

I see two ways to do it. One is to add public getters on CTelnetSession for each field. That widens the production interface purely for tests, and every new field a test wants would mean another accessor. The other is a single test-support header with a function, Peek, that takes a session and hands back a view of its internals. The tests then write Peek(session).m_nHeight instead of session.m_nHeight. I'm going with the second. The edit in each test is mechanical, the field names stay as they are so the assertions read the same, and the special access lives in one place under the test support directory instead of inside the production class. How that header reaches the members (a friend declaration or something similar) still needs a look on the session side.

Peek has to accept both const and non-const sessions. Row in the keys and connection tests takes const CTelnetSession&, and the hostile-host comparison binds live as const. The real-hosts fixture gets a non-const reference from Session(), and reference in the hostile test is a separate local object that probably is not const. The values must come through with their types unchanged, because QCOMPARE is strict about them: m_nLineCount is compared against 100u and 1000u, m_nEmulation against 1, and the widths and heights against ints. The element access m_Text[...] and the calls .c_str() and .begin()/.end() must keep working. The one awkward spot in the real-hosts file is the top test's last-row check. With the extra call it no longer fits on one line, so it gets wrapped and the trailing comment moves with it.

Beyond this file, every test that touches session members needs the same treatment and the new include: the keys, hostile-host and connection tests, plus any others. ScreenInvariants and FrameRig may read these fields too and should be checked. The include path is relative, ../support/SessionTestAccess.h, so the header's location has to match that from each test directory.

No new test is really called for. What has to hold is that every existing assertion still compiles and checks the same value. The reference-versus-live comparison in the hostile-host test and the scroll-back position checks in the keys test are the best evidence that nothing shifted. After that, a build with the session members made non-public would show whether any direct access is left.